Users can rename only one item at a time. They want to rename many selected items at once by a find pattern and a replacement, as a single undoable step. The rename must never overwrite an existing file, and a batch with any problem should rename nothing and explain why.

The file-operations header offers moveItem, which takes full paths and can check an expected FileIdentity, and its implementation already goes through a renameNoReplace helper that handles file systems lacking RENAME_NOREPLACE. A batch rename by pattern, which the controller will expose as renameMatches working from a RenamePlanner plan, renames many entries inside folders that the worker holds open. Going through moveItem for each entry would reopen parents by path every time, and the folder could change under us between steps. So I am adding two small descriptor-relative primitives. renameInFolder(folder, from, to) calls renameNoReplace with the same folder on both sides, returning 0, or -1 with errno set. identityAt(folder, name) runs fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt when the entry is missing.

The planner can then check, just before each rename, that an entry still has the identity it had when the plan was made. A name already taken must fail with EEXIST rather than be replaced, including on the fallback path. Tests should cover three cases: a rename onto an existing name fails and leaves both files untouched; identityAt on a symlink reports the link itself, not its target; and a missing name gives nullopt.